When a cell in the grid is filled with composed text (a dead key, a compose sequence or an input method), the text lands in the cell editor but is not treated as typing. The row never goes into edit and the grid's key rules are skipped. So a code composed over a planned row's code changes that row's exercise once the row is left. A time composed into a planned row is dropped without the usual "Canc" question when the screen closes or another consultation opens. Composed text should behave exactly like the same characters typed key by key.

The in-place cell editor is a QLineEdit subclass. Today it gives inputMethodEvent straight to QLineEdit, which inserts the committed string directly. Ordinary typing goes through key presses, which the grid filters: that filter applies the code column's rules and puts the dataset row into edit. A committed composition produces no key press, so the row is never marked as being edited. The closing and navigation checks probably key off that state, which would explain why the composed time is lost without the "Canc" question and why the code change gets through.

My plan is to keep QLineEdit showing the preedit text, so users still see what they are composing. The commit string is not inserted by QLineEdit. Instead I send each committed character to the editor as a KeyPress with Qt::Key_unknown and the character as its text, so it follows the same path as real keys. A surrogate pair has to go out as a single key. A key can close the editor, so I guard with a QPointer and stop the loop if the editor is gone. When the editor is read-only, it keeps the default behaviour.

One subtle case is composing over a selection. QLineEdit drops the selected text as soon as preedit starts, before any key has been filtered. So I remember the selection's start and length, deselect, and restore the selection just before sending the keys, so the first key replaces it as usual. This needs a member in the header. The test should compose a time into a planned row and then close the screen or open another consultation, expecting one "Canc" question and the composed hours stored. It should also compose a code over a planned row's selected code, click another row, and expect no question and the original hours kept.